Several source and test files have lines that do not match the project's formatter style. Some lines are over the column limit, and some break in odd places. The task is to bring them into line with the formatter without changing behaviour. That keeps later reviews free of unrelated formatting noise.

In this file, AssumedLine builds the "assumed: h = …, N = …, c_h = …, lev1 = …, lev2 = …" text by concatenating strings. The break currently falls between c_h and lev1, which is not where the formatter would pack the expression. I will rewrap it so lev1 joins the c_h line and lev2 moves to its own line. The order of the pieces, the separators and the use of FormatReal with kSep all stay the same, so the printed line is unchanged.

The other files need the same pass. That covers an over-long to_chars call, a condition with an init-statement in StopAndAnalyse, a one-line if, a trailing comment's alignment, and long expected strings in the tests. The long expected "assumed:" strings are split into adjacent literals. Splitting them at "lev2 = " and "0.8" is safe because the compiler joins them back into the same string. The existing tests comparing the full "assumed:" prefix and the warnings should still pass unmodified in meaning. That is what pins down that nothing changed.